The "Add to spam" command has no destination archive, so it cannot collect junk files when the window is open. It should gather them into a fixed junk archive in the user's data folder. In batch modes it should do nothing.

Right now openDesktop enables the ignore list and, when settings.autoLoadDAT is set, loads the DAT. Nothing there sets a place for junk files. The session header now has a junkArchivePath member, and its comment says an empty path means the command does nothing. So the path belongs in openDesktop, which runs only when the window opens. Batch modes never go through it, so they keep an empty path and the command stays a no-op there without any extra flag.

I build the path from QStandardPaths::writableLocation(GenericDataLocation) plus a Tarvolend subfolder and the fixed "Junk Files … [DELETE DELETE].rar" name, and I include QStandardPaths. A fixed location is better than one beside programFolder, which may not be writable. The name ends in .rar but is written as a ZIP, which the header comment allows. The command that writes it probably has to create the folder. A test should check that the path is set after openDesktop and empty in batch modes.